The mock download options parse their millisecond value with a private decimal parser that lives only in that file. That parser is untested, and other code cannot share it. I want one shared unsigned 64-bit decimal parser that callers can reuse and that has test coverage.

Right now `positive_decimal` sits in the mock download code. It strips at most one leading '+' and rejects empty text and any non-digit. It guards each step against going past the 64-bit maximum, and it also rejects zero. The rule against zero belongs to the caller, because a zero backoff makes no sense there. It is not part of parsing a decimal number. So I am moving the digit parsing into quarn_base as `parse_u64_decimal`, which accepts zero. The caller then clears `ms` when it is zero, so its behaviour stays the same. The helper being generic is what lets other code reuse it.

The new unit test should pin down each rule of the grammar. It accepts "0", "+5", leading zeros such as "007", and exactly UINT64_MAX. It rejects empty text, a lone "+", "++1", "-1", surrounding whitespace, exponent forms like "1e3", and one past the maximum. Anything that still calls `positive_decimal` probably needs a look.